When a monitor is unplugged or the monitor layout changes, open windows can be left stranded off every screen. Reopening settings from the tray just raises the window where it already is, out of reach. Visible windows, and settings when it is reopened, should come back onto a monitor so the user can reach them.

Right now the Application constructor sets up the hotkeys, the tray and the off-screen handling for its own windows, but nothing watches the monitors. When presentSettingsWindow finds settingsWindow already exists, it only shows it where it is. If that spot now lies on a monitor that has gone, the window is lost. I want one call in the constructor, WindowPlacement::followMonitorChanges(this), that reacts to monitor changes for every visible top-level window and dialog. In presentSettingsWindow, the existing-window branch should also call centreIfOffScreen and log when it moves the window, because a change that happened while settings was hidden is caught there, on reopening.

Qt reports one monitor change as several signals: screenAdded, screenRemoved, primaryScreenChanged, and geometryChanged for each screen. So I debounce them with a single-shot timer and read the layout once, after the window manager has made its own moves. Only visible windows of type Qt::Window or Qt::Dialog are checked. Menus and tool windows follow the window they belong to. If the X server cannot report where a window is or what the monitors are, the window stays put. Tests should cover three cases: settings reopened off-screen gets centred, a window that is whole on a monitor is left alone, and a failed read leaves the window unmoved.